The undo/redo fuzz harness switches undo grouping off before it runs. The editor window always has grouping on, so the configuration users actually run is never fuzzed, and that is where undo and redo need to hold up. The harness should keep the editor's default options and still check the real guarantees. An undo, which may take back several edits at once, must land on a state the file had before one of them. Redos right after a run of undos must give back, in turn, exactly what each undo took. Undoing everything must restore the file, and redoing everything must reach the newest edit.

Today the harness takes the editor's options and subtracts eoGroupUndo before applying the flag-chosen bits. It keeps a history vector of saved bytes after each recorded edit, with an index `now`. Each undo must step back exactly one entry and each redo forward exactly one. With grouping off that one-to-one model works. With grouping on it breaks, because one undo can revert several lone typed characters of one reason. The undo code is being reworked so that a step is the change group on top, plus lone changes of the same reason beneath it when it is a lone change itself, and redo gives back exactly what that step took. The harness should exercise that path with the default options.

I keep the history vector, but an undo now only has to land on some earlier entry. After Undo I walk `now` backward until history matches the saved bytes, checking `now > 0` on every step, so landing on a state that never existed fails. Before the undo I record the bytes and the current index on a stack of pending undos. A redo must then produce exactly the bytes on top of that stack, restore `now` to the stored index, and pop. This is stronger than stepping forward by one entry, and it matches the intended contract: a redo returns precisely what its undo removed, not some intermediate grouped state.

An alternative is to model the grouping rules in the harness and predict how far each undo goes. That would duplicate the reason and lone-change logic, which is still changing. It would also make the oracle as buggy as the code it checks. The landing-on-history check plus the redo stack pins down the observable contract without knowing the grouping rules.

There are edge cases. A real edit must clear redo, so after each recorded edit I check `!ed.CanRedo()` and clear the stack before truncating history. A redo with an empty stack is an error, so I check that too. Edits that change nothing already `continue` before recording, so they touch neither structure. At the end, `CanRedo` should agree with whether the stack is non-empty. After that the existing full-undo and full-redo checks apply: everything undone gives history.front(), and everything redone gives the newest edit's text. The header comment has to be rewritten to state these weaker-but-real guarantees. The clipboard-block harness drops its grouping opt-out in the same way.

The unit test added alongside should fix concrete cases. A cut followed by a paste over everything should undo as two steps and redo in turn. A redone paste should still undo alone. Typing over a selection and then typing on should undo the replacement separately from what follows.